Pressing Cancel in the progress window during a radio read or write has no effect today, so a long run cannot be stopped. Cancel should stop a read and leave the loaded data untouched. For a write, the user should first be asked whether to stop, because stopping partway leaves the radio half-written.

Right now `progressOpened` creates the progress window, makes it application-modal and shows it. Nothing listens to its `cancelRequested` signal, so the Cancel button does nothing. I'll connect that signal to a `cancelRun` callback that the run logic sets. The connection uses `progress_` as its context, so it goes away when the window is destroyed. The callback might not be set, so I check it before calling it. The UI layer shouldn't decide how cancelling works; the run owns that.

A write also needs a question before it stops, so the UI gets a `confirmStop` that asks with Yes/No. It takes the icon from the message through `IconOf`, the way the band-error box does, and does not hard-code one. It returns true only on Yes. Tests should check these cases. A read cancelled partway shows ReadCancelled, leaves the grid and file name unchanged, and closes the progress window. A write shows the StopWriteQuestion and then WriteCancelledPartway, and the radio is left out of programming mode. A later full write and read should give the data back intact.